The betting books belong to the betting panel today. The panel builds its own BetBook when it is given a table, and it feeds stakes and stage changes into it. That means the betting state only exists while a panel is attached, and the table's message handling cannot keep the books itself. The books should belong to the table. The table takes in bet messages, stage changes and resets, and the panel only draws what the table's one book reports. That includes whether the last stake was the player's own, so the panel can fly the chips.

Right now GameBetPanel::setTable makes a BetBook with the table as its IBetHost. The panel's resetBets calls reset, its setStage calls the book's setStage, and updateBetTotals calls addStake and uses the result to decide whether to fly a stake. BetBook::reset also forces _betStage back to 0, and the member starts at 0. The table's routing is moving toward sub-models such as the bets model, which handle payloads directly. So the book has to live on the table side. The panel needs a way to reach it, and I'll add book() to IBetPanelTable.

Once the table owns the book, every mutation happens there, before the panel redraws. The panel's updateBetTotals can no longer call addStake, or the stake would be counted twice. It still needs to know whether the stake was ignored, added, or the player's own. I'll have addStake record its outcome in _lastStake and expose it through lastStake(). Every path sets _lastStake: it is Ignored at the top, then Added or OwnAdded. That way a rejected stake never leaves a stale OwnAdded behind that would make the panel fly chips for the wrong message. The panel's setStage becomes a pure redraw. It keeps only a bounds check, ignoring a stage above kBetNoBetting, and drops the book call.

reset should stop touching the bet stage, since the table sets the stage right after. Otherwise a reset would briefly open stage 0 for betting. I'm adding clearStakes for the case where there is no game. It sets _betStage to kBetNoBetting and zeroes the totals. The initial _betStage also becomes kBetNoBetting, so a fresh book never accepts bets before the table opens a stage. The panel's resetBets no longer resets the book. The table's model must do that instead, which still needs wiring on the table side, together with the stage handlers for messages 140 and 141.

Tests should pin these down. A new book must not be in a betting stage. After reset the bet stage is whatever it was before. clearStakes empties the totals and stops betting. lastStake should be Ignored after an invalid stake, even when the stake before it was the player's own. It should be OwnAdded when the bettor id matches, or when the id is 0 and the nickname matches.